Starting the program feels slow. Before the window shows anything, every page of the form is built with all its widgets and style sheets. The controllers and the unit's session are set up as well. Yet the first frame only ever shows the ABOUT page.

The window should appear as soon as ABOUT can be drawn, with its version lines and report hint already in place. The other pages should be ready before the unit is attached. A window that is created but never shown, as in tests, should still come out complete when its constructor returns.

Today the MainWindow constructor calls ui->setupUi(this), which builds every page. It then makes the three profile combos editable, adds the keyboard look, and runs connectForm, nameControls and setUpTimers. It places the wait hint on page5 and runs createPages and createSession. Only after that come kest::deviceInit, switching the stack to ABOUT, device->reset and the deferred firstAttach. The window cannot paint until all of this is done, even though ABOUT is the only page it shows. The cost of building the other pages, and everything that depends on them, lands before the first frame.

I want the caller to choose when the pages are built. There will be a constructor argument with two modes. AllAtOnce is the default, so a window that may never be shown is finished on return. AfterFirstFrame is what main uses. In that mode the form builds only ABOUT with setupFrame, and the rest comes later through buildAllPages. This means Ui_MainWindow has to come from a header that offers per-page building and allPagesBuilt, so the include changes from the uic header to pageforms.h.

Everything that needs every page moves into a finishForm step. That covers the combo setup, connectForm, nameControls, createPages, createSession and device->reset. I could keep finishForm inline and only defer setupUi, but the session and controllers bind to widgets on every page, so they have to wait as well. In AllAtOnce the constructor calls finishForm right away. Otherwise buildRemainingPages does it, once, guarded by allPagesBuilt.

The program version and report lines currently live in addExplanations, which probably runs with the page controllers. They belong on ABOUT's first frame. So they move, together with the wait hint, into a separate addAboutLines that runs in the constructor in both modes. setUpTimers and kest::deviceInit also stay in the constructor. The keyboard look is added twice: once for ABOUT and once after the rest is built. I still need to confirm that addKeyboardLook leaves widgets it has already handled alone, as its comment in finishForm expects.

The edge cases come from the session now being possibly null. The destructor must check it before calling stop, because the window can be closed before the first frame. Every path that uses the session must build first. firstAttach does so both when it starts directly and inside the AfterFirstFrame callback. onInit does so too, since a plug-in can announce itself before the first frame. Any other slot that touches page widgets or the session early still needs a look. The order also shifts. deviceInit now runs before createPages and createSession, and in AllAtOnce device->reset now happens before the stack switches to ABOUT rather than after. I should check that neither relies on the old order.

A test should construct the window with the default argument and check that all pages, the controllers and the session exist at once. With AfterFirstFrame, it should check that only ABOUT exists after construction and that lbProgramVersion, lbReport and lbWaitHint sit on page5. A later onInit or firstAttach should build the rest exactly once, and a second call must change nothing. Destroying a window that never built its remaining pages must not crash.